If a title containing line breaks is pasted into an album page's title field, saving writes the break straight into the album file. This splits the TITLE line and pushes the picture line down among the comment lines, which corrupts the block's layout. A pasted title should be saved as a single line, with each line break turned into a space, so the picture line stays second and the block reads back correctly.

Today `AlbumPage::recordFromScreen` takes `m_title->text()` as it is and builds the record from it. The album block is line-oriented: the title line comes first after the header, then the picture line, then any comment lines. Whether a QLineEdit keeps a pasted "\n" probably depends on the platform or style. When it does keep one, the saved block gets an extra line. On reload the picture path is then read as a comment line, or the title is cut short.

The fix is to normalise the title before the record is built. I replace every '\r' and every '\n' with a space. I do not strip the breaks or collapse runs of whitespace, so "\r\n" becomes two spaces and the mapping stays simple and predictable. Handling this where the record is built means a title written any other way, through a typed or programmatic setText, is covered too. Blocking the paste in the widget would not cover those paths. The comment field is multi-line by design and already splits into lines, so it stays as it is.

The test loads a block with an empty title and a picture. It puts "Noël\nau chalet\r\n2025" on the clipboard and calls paste() on Edit7. If the line edit has already dropped the breaks, the case doesn't apply here, so the test skips. Otherwise it checks that recordChanged() reports a change and that the saved bytes are exactly the four CRLF lines, with "TITLE Noël au chalet  2025". That pins both the space mapping, including the double space, and the picture line staying second. The test needs the QClipboard and QGuiApplication includes.